When the wife is sent to cast magic (at an altar, the prison or a frozen worker), her paid price counts as spent the moment she arrives, before the magic has had any effect. If the player sends her elsewhere, or the bell calls her off while she is still casting, the magic never lands, yet the mana is lost. The price should stay refundable until the magic actually ends and the spell takes effect. Calling her off mid-cast should give the mana back. Arriving at a target where no magic is cast, such as a worker who thawed meanwhile, should still spend it.

Today the wife's PaidCost drops to zero as soon as she enters cWife::kStateMagic. The existing magic test says so outright ("spent on arrival"), and the refund test expects RefundCost after she reaches the state to give nothing back. The spell itself waits: Casts(3) stays at 0 during the magic animation and only becomes 1 when she returns to kStateWander, two frames later at 10 frames a second. So the price and the effect are out of step. For the length of the animation she has already paid for something that has not happened.

That gap matters because she can be interrupted during it. The player may click another target, or a kEventBellAlarm may retarget her to the bell. Either way the cast is abandoned. The frozen worker stays frozen, but the mana is gone. The fix is to move the point of spending from the start of the magic to its end, where the spell is actually cast. While she is in kStateMagic the cost stays on PaidCost, so RefundCost returns it like any other unfinished walk. The bell handler and the new-order path probably already refund for a walk in progress. I need to check that they do it for the magic state too, and not only while she walks.

I could refund only inside the bell and order handlers and leave the early spending alone. That spreads the rule across every interruption path and leaves PaidCost wrong while she casts. Keeping the cost paid until the cast completes puts the rule in one place, matching what the player sees. The orders widget then needs a look as well. When she is re-ordered while casting, her pending refund should count toward the new price before the stock check. Only one price should be held at a time, and a refused order should leave her old one paid.

There is one edge case. She can arrive at a target where no magic is cast, for example a worker ordered while frozen who has thawed by the time she gets there. She goes back to wandering without casting, and the price should be spent then rather than hang on PaidCost waiting to be refunded later. That matches the old "nothing after arrival" idea for that case.

The tests should pin down several things. In the magic test, PaidCost still holds the 5 mana in kStateMagic and is zero once she is back in kStateWander with the cast counted. In the refund test, after the magic ends the stock stays at 7, and the thawed-worker arrival also leaves it at 7. A new test orders her at a frozen worker for 20 and calls RefundCost mid-cast: the stock gets the 20 back and PaidCost is zero. Then she is ordered at a second frozen worker for 20, and the bell alarm arrives mid-cast. She targets the bell, the stock is back to 40, and after further ticks the second worker is still frozen, because no magic reached him.